The Winsock and POSIX socket headers each carry their own copies of the small error-classifying helpers: would-block, interrupted and unreachable. Those copies are easy to let drift apart. Each platform header should only state which error codes it has, and the portable networking code should own the classification logic once.

Today the win32 header defines inline WouldBlock, Interrupted and IsUnreachable next to kInProgress. The posix header has the same functions with its own code lists. The portable code calls os::WouldBlock, os::Interrupted and os::IsUnreachable. So the logic is duplicated and differs only in the constants, for example EAGAIN plus EWOULDBLOCK versus WSAEWOULDBLOCK alone. I want each header to expose only data: kInProgressCode, kInterruptedCode, and arrays kWouldBlockCodes and kUnreachableCodes. The already-existing kRefusedCode and kTimedOutCode stay as they are. The net code then does the matching through one IsOneOf over a std::span. An array rather than a single constant handles would-block having two codes on POSIX and one on Winsock. On POSIX those two codes may even be equal, which a find-based check tolerates.

The net source needs <algorithm> and <span>, plus local WouldBlock and Interrupted, and every os:: call site in Connect, SendAll, Receive, SendSome and ReceiveFrom must switch. Other users of the removed os:: names still need a look. Tests should pin down that FailureOf maps each unreachable code to kUnreachable. They should also check that would-block codes yield kWouldBlock from Receive, and that EINTR retries.